A draggable knob (CArrastrable) cannot yet be saved to and loaded from an object file with all of its state. A menu that is saved and reloaded should get back each knob with its name, identifier, rectangle, current position and drag bounds, so that dragging and setting a fraction of the range behave as before saving. Writing a knob should produce an "ARRASTRABLE" class record followed by its PARAMS. If a PARAMS record comes from another format version, reading it should fail cleanly. The object should then stay initialised but not created, and should not be left half filled.

The draggable object is a CMenuObj with its own state: the four bounds m_fXMin, m_fXMax, m_fYMin and m_fYMax, plus a position that PosicionX, PosicionY and the rectangle report. The object-file machinery goes through g_pGestorComandes. EscribeClase writes a CLASE command with a type name, and a PARAMS command carries the parameters, which LeeParametros consumes. The draggable probably relies on the base CMenuObj parameters today. If so, a reloaded knob keeps its name, id and rect but loses its drag range, and PonFraccionX on it has nothing sensible to map onto.

I want the draggable to extend the PARAMS record instead of adding a separate command. It first writes the base part through CMenuObj::EscribeParametros. After that comes its own version text, then the bounds and position. Reading mirrors this: the base part is read first, then the version text is checked, and only on a match are the bounds read. That keeps one record per object and matches how the file is already walked (CLASE, then LlegeixComanda to PARAMS). A separate command would make readers that only expect PARAMS skip data, and it would spread one object's state across records. Writing the class under CArrastrable::kTipo has to come out as the text "ARRASTRABLE", so the loader can choose the right class.

The version text is the part I have to be careful with. When a PARAMS record carries a string other than the one the class writes, LeeParametros must return false. The object must end up with EstaIniciado true and EstaCreado false, rather than created with garbage bounds. So the created flag should be set only after the draggable's own part is fully read, not as soon as the base part succeeds. I should check how CMenuObj::LeeParametros marks creation and probably undo it or defer it on a mismatch. Position also needs care. The stored position has to end up in the rectangle as well, since Rect().x and PosicionX must agree after loading. A degenerate range, where the Y minimum and maximum are equal, has to round-trip unchanged. The clamping rule where xMax wins when the bounds cross should not distort stored values on read.

Beyond the header and implementation of the draggable, the test needs the command manager and the file-services helper from the test kit. That helper sets up a fresh folder, so the files are written somewhere isolated.

The test should write the fixture knob at position (180, 500) and read the class name and PARAMS back. Into a fresh CArrastrable it should check name "pomo", id 7, rect x and position 180/500, and bounds 100..300 and 500..500. Then PonFraccionX(0.5) should give 200, which proves the bounds are live. A second case writes the base parameters followed by "CARRASTRABLE_PAR_V0002". Reading it must return false and leave the object initialised but not created.